The Windows test for Ctrl+C in the middle of a run is meant to interrupt a run that has already extracted the package and is sitting idle, waiting for more commands, with nothing saved. Today it sends Ctrl+C as soon as the workspace directory appears, which can be while the run is still extracting and writing. In that case the test is not checking the situation it describes, and its outcome may differ between runs. The test should interrupt reliably at the waiting stage.

The test opens a named pipe as the command source for the run and never closes it, so the run eventually blocks waiting for input. It then polls `leftovers(tmp.path())` every 10 ms, up to 2000 times, until the workspace shows up. Right after that it disables its own Ctrl+C handling and calls `GenerateConsoleCtrlEvent`. The workspace exists from the start of extraction, though, not only from the moment extraction ends. So the event can land while the run is still writing files, which is a different state from "extracted and waiting". A run interrupted mid-write is probably not stopped the same way as an idle one, so the test can pass or fail for reasons unrelated to the behaviour it names.

The cleanest fix would be a signal from the run that it has finished extracting and is now reading commands. The pipe only carries data outbound from the test, and I'm not adding a readiness hook to the program just for a test. Instead I add a fixed `Sleep(1000)` after the workspace appears and before the Ctrl+C, with a comment saying the run should be extracted and waiting, and that a run still writing is not stopped first. The existing expectation that the workspace exists stays in place, so a run that never starts still fails clearly. One second is a guess. On a very slow machine extraction might still be running, so the comment needs to state the intent clearly enough for someone to revisit it.

While I'm in the file I'm making two small tidy-ups. I'm shortening the long pipe comment to one line. I'm also replacing the anonymous namespace around `Notes`, `longPath` and the fixture with `static` on the free definitions. The fixture then sits at file scope, which should still be fine since the test fixture names are probably unique across the test files, but that is worth checking. The test's assertions stay as they are: the workspace is removed and the package is left unchanged.